Code that logs a memory address as a 32-bit word does its own pointer-to-integer cast at each call site, and one file carries a private helper for it. We want one shared way to log an address through the rl_log header, so every caller formats addresses the same way.

Today the shared-memory attach path casts through uintptr_t to unsigned inline before passing the address to rl_log_info with "%X". The upgrader keeps its own file-local addr_word for the "start:%x" debug line. The logging functions use printf-style format checks with no pointer-sized conversion, so each caller has to narrow the pointer itself. Having these copies invites drift, and some may use a plain C-style cast.

I'll put a small inline rl_log_addr in the log header. It returns unsigned by way of uintptr_t. The header needs <stdint.h> for that. A comment will say why truncating to 32 bits is accepted: the telephone's pointers are 32 bits. I'm keeping "%x" rather than switching to "%p" so the existing log output stays as it is. Then both callers change to use the helper, and addr_word goes away. Because the helper uses static_cast and reinterpret_cast, this header now builds only as C++. Any C file that includes it probably needs a check. A test should check that rl_log_addr returns the low 32 bits of the pointer value.